The kelvane-dat tool's help and error handling is uneven. Help only works in some spellings, and only for some commands. An unknown option placed before "-h" makes the command fail instead of printing help. The sample-archive generator takes "--help" as the name of the archive to write. When an archive cannot be opened, the message passes on the library's parsing details instead of saying what is wrong with the file. Wanted: help wherever it is asked for, including "kelvane-dat help CMD" and "kelvane-dat --help CMD", for every command. The generator should show usage and reject unknown options. Open failures should be explained in plain words.

Today the usage tests cover help only for info, ls, cat, strings and verify. extract, diff and grep also exist, so all eight commands belong in the loop. The same loop carries a special case: "cmd --bogus-after-help -h" is expected to exit 2. That encodes "first error wins." For a person typing -h after a typo, that is backwards. They asked for help and should get it. I want a help flag anywhere on the line to win over option errors, with exit 0 and the "Usage: kelvane-dat CMD " line. Once that holds, the special branch in the test goes away.

Two more spellings people use are "kelvane-dat help ls" and "kelvane-dat --help ls". Both should print the same command usage as "ls --help", so they join the per-command argument list. An unknown name after "help" needs a defined failure. "help frob" should be treated as a usage error with "kelvane-dat: unknown command 'frob'" and exit 2, not silently print the general usage. That case fits into the usage-error table. In the same table I drop the "--long=yes" row. Whether that behaviour is still exercised somewhere else needs a look before I finish.

The sample generator is a separate program, reached through KELVANE_SAMPLE_TOOL. It currently treats its first argument as the output path, so "--help" writes an archive named "--help". It needs a real option parser. "--help" should print "Usage: make_sample_archive [OPTIONS] OUTPUT" and exit 0. An unknown option should exit 2, print nothing on stdout, and mention the option on stderr. The test must also check that neither "--help" nor "x.dat" appears as a file afterwards, because a parser that complains but still writes would otherwise pass. One caveat: that existence check is relative to the working directory. It probably matches the child's directory, but I should confirm run_process does not change it.

Open failures currently read like "open PATH: while parsing field 'subset' in DatHeader: failed to fill whole buffer". That is accurate but means nothing to someone who passed the wrong file. I want the tool to classify the common mistakes before handing the file to the library. A directory is reported as "is a directory". "-" gets "archives must be seekable files", since stdin cannot be seeked. A file whose marker is wrong gets "not an archive (marker 0x…, expected 0x00005442)". A file shorter than its header claims gets "truncated: the header says N bytes, the file has M". Each message goes out as "kelvane-dat: PATH: reason" with exit 1 and empty stdout. The existing 0x150-byte short-file case keeps its library wording, so only these classified cases change.

The fixtures need care. For the foreign file I fill 0x400 bytes with 0x11 and put the ELF magic at 0x140, where the marker is read, which gives 0x464C457F. That filler also leaves the root offset past the end, so the file would fail to open anyway. This pins that the marker check comes first. For the truncated case I take the known archive and cut it in half. The header still parses, and its file_size is compared against the real size, so the expected text is built from KnownArchive's header value and half.size() rather than hard-coded numbers. The directory case uses a ScratchDirectory.

The test includes grow by algorithm, iterator and filesystem for the copy and the existence checks.